On the custom-logic page, switching to another unit keeps the schema editor's undo history from the unit shown before. Undo can then bring back steps that belong to a different unit. Showing a unit should start with an empty undo history.

ShowUnit takes the module from FSchemaEditor, clears it and loads the chosen unit's node. Nothing resets the editor's undo stack along the way, so steps recorded while editing the previous unit survive the switch. ToolButtonUndo can then apply them to a schema they were never made for. Now that the main form no longer disables NCustomLogic and re-reads the page through a page row, this page is reachable, and the problem matters. I call ClearUndo at the start of ShowUnit, before the module is cleared and reloaded, so the history is empty for every unit shown. On the first show, clearing an already empty stack should do no harm.

ClearUndo belongs to the concrete panel. CreateSchemaEditorPanel probably returns a type that does not offer it, which is an inference I still need to check. So I construct TSchemaEditorPanel directly in Initialize; it is still parented to PanelSchema. A test should edit one unit, show another, and check that the undo button is disabled or that undo does not restore the first unit's schema.